FFmpeg contexts, dictionaries and I/O handles in the decoder, engine and options code are freed by hand along each path. Each failure branch has to remember its own clean-up, and that easily leaks or double-frees. Ownership should be automatic and consistent, and the tests' helpers must keep compiling against it.

This is the test-side options helper. TFFOptions is turning its raw SwsContext and AVDictionary pointers into owning handles. Input records are also changing so that their ctx owns the AVFormatContext, the way TInputOpening now holds ic and customIO as owners that the record takes over on registration. CodecOpt and FormatOpt hand FOptions.codec_opts and FOptions.format_opts straight to Value, and that stops compiling once those are owners. So I pass the raw pointer with get(). AddMemoryInput assigns ic to f.ctx. That must become reset(ic), so the record takes ownership and frees the context when it is truncated or torn down.

A test should check two things. First, an in-memory input added this way is released exactly once when the engine resets. Second, the option lookups still read the stored values. I should probably also look at whether anything else in the test frees ic after calling AddMemoryInput, because that would now be a double free.